Translate builds the settings notes for every call, including calls that pass no report and so never see them. That work is wasted on the common path, and it goes beyond the text being translated. Notes should be gathered only when the caller asks for a report. Translation results must not change, and callers that do pass a report must still get every note they get today.

Right now Translate sets report.Notes from SettingsNotes(translatorId, context.SettingsPath) unconditionally. When ReadsStoredMargins holds, it also appends a MarginsResetNote line for the stored margins. After the options dialog it appends another line for the chosen margins. All of this happens even when reportTo is null, and SettingsNotes probably looks at the settings file to produce its text. I want one flag, noted, equal to reportTo != nullptr, and I want it to guard all three places. A flag applied only to the first assignment would leave the two appends still running.

StoredMargins(context.SettingsPath) has to keep running whatever the flag says, because the margins feed the translation itself. CheckMargins on the dialog's choice is the same: only the note is optional. The header comment on Translate should say that notes are gathered only for a caller that asks for a report. A test should check two things. First, a call without a report gives the same output and result code as one with a report. Second, with a report, settings that trigger a margins reset note still produce that note.